The net-bar info reply can carry a name with non-ASCII characters, such as Chinese, which reaches the client in the ANSI code page. The page must receive that name intact in its netbarInfo event, not garbled. This needs a test that pins it down.

The MainWndServices test for empty net-bar replies already checks ASCII data. It checks that the page gets netbarInfo with the reply data, that "NotifyNetBarInfo ok" is logged, and that the SysInfo getnetbarinfo request is marked verified. Nothing checks text outside ASCII. A reply that arrives in the ANSI code page could be converted to UTF-8 wrongly on its way to the page, and no test would catch it. I extend this test instead of writing a new one, because the reply plumbing and the PageInit/WaitForPageEvent flow are already set up here.

The edge case is the machine's code page. If ANSI cannot hold 网吧, the round trip loses characters and the check means nothing. So I first run the name through ThroughAnsi and return early when it does not come back equal to the UTF-8 form. Then I set the reply with netbar_name, re-init the page, and wait for the next netbarInfo event. Since it is the second such event, I pass 2 to WaitForPageEvent. The test asserts the event is present, printing the log on failure, and that netbar_name matches byte for byte.